The replication source and several test files don't match the project's clang-format style. Includes are out of sorted order, some long calls wrap past the column limit or in the wrong shape, and comment spacing is inconsistent. Reformat them so a format check passes with no change in behaviour.

In the replication source, the local headers file_operation.h and replication_sql.h sit apart, ahead of the app/ and platform/ headers. The formatter's include sorting would place them alphabetically within the single block. In run(), the openRecordset call for the rows flagged kieuupdate>0 breaks after the opening parenthesis, and the tail of the line runs past the column limit. Nothing about the logic is wrong; this is purely a formatting drift, and the cleanest fix is to let the tool's output stand rather than hand-wrap to some other taste.

The same pass reaches the tests. That covers the letter-save, replication and table-pattern suites: long openRecordset and copyTableStructure calls, the INSTANTIATE_TEST_SUITE_P block, and trailing comments, which drop to a single space before //. Moving includes could in principle matter if a header relied on order, so the build must still succeed. No new tests are needed; the existing suites should pass unchanged.